The media-layer file objects build their own COM objects. The writer makes its QuickTime wrapper and creates the frame transform through the COM class table. The reader and the DVD source do the same with their WMV and DVD info wrappers, each handed out through a generic "internal interface" call. So the core media code cannot be built or tested without the COM class registry and those wrapper classes. The media objects should only hold plain state: the QuickTime brand setting and its lock, the ASF-indexed flag, and the DVD region mask. The COM layer should wrap that state and decide what to expose.

Right now FileWriter::State holds a ComPtr<CQTFile>, created lazily by quickTime() either when create() needs the QuickTime brand or when internalInterface() is asked for it. internalInterface() refuses with E_NOINTERFACE unless the file type is QuickTime. frameTransform() calls com::createInstance with CLSID_CQorvelVideoFrameTransform, which ties the writer to the class table and media class headers. FileReader::internalInterface similarly news up a CWMVFileInfo from asfIndexed. DvdSource owns a CDVDFile3 that points back at it, pushes the region mask into it during open(), and has to detach it in the destructor. All three are the media layer doing the COM layer's job.

The plain data behind each wrapper is small. For QuickTime it is the chosen brand (the fileType() value that create() passes to OutputContainer::from) and a lock flag. For WMV it is one bool. For DVD it is the region mask. So I'll move the brand and lock into a small standalone object. The writer will own it from construction through a shared_ptr, and CQTFile will take that shared_ptr in its constructor and forward to it. Sharing, not copying, matters. A brand set through the COM object before create() must reach the container choice. The lock set at create() must make set_FileType answer busy through the same object. FileReader only needs an asfIndexed() accessor. DvdSource keeps regionMask_ itself, set before the scan result is checked, so the mask is still there when the disc fails to open. makeDvdSource then has to return the concrete DvdSource type so callers can reach regionMask() and the subpicture methods.

For the transform, the alternative is to keep createInstance and just hide it. That still leaves the link-time dependency. Instead the writer's constructor takes a factory callable. frameTransform() calls it lazily only when the callable is non-empty. With no factory, the transform stays null. The public frameTransform(IUnknown**) still needs a look to make sure it reports a null transform sensibly instead of handing out nothing with S_OK.

There are some edge cases. Because the brand object now always exists, create() and close() can lock and unlock it unconditionally. Before, that only happened if a CQTFile had been made, and behaviour for callers who never touched it is unchanged. The check that only QuickTime files get the QuickTime interface leaves the writer, so whoever builds CQTFile from quickTimeBrand() must keep that E_NOINTERFACE rule. The same holds for the WindowsMedia check that used to guard CWMVFileInfo. close() still returns early when not open, so the lock only clears after a real session.

Other code has to follow. Every FileWriter construction site needs updating to pass the factory; the COM-facing one probably passes one that creates the class-table transform. Every internalInterface override and the base VideoSource declaration must go, along with callers that used it. The COM wrappers need to be built from quickTimeBrand(), asfIndexed() and regionMask() instead.

Tests should cover these points:
- A brand set through a CQTFile sharing the writer's brand object selects the matching container at create().
- set_FileType returns MEDIA_E_BUSY after create() and works again after close().
- A writer built without a factory yields no transform, and one built with a factory calls it once.
- DvdSource reports the region mask even when open() fails.